The compiler can now notice things in a setup description that are legal but are probably mistakes. Today setupc prints nothing about them. It should print these warnings on stderr even when -q is given, so authors see them. The usage text should say that -q still lets warnings through.

At present, main calls setupc::CompileSetupFile and returns at once when quiet is set. Otherwise it prints a summary of the file totals. The compile step now collects warnings: CompileResult has a Warnings vector, and CompileSetup moves them out of its state. Nothing reads that vector yet, so the warnings are lost. The library already formats each one as "name:line: warning: ...", so the tool only has to print each string on its own line to stderr.

The important thing is where this happens: after a successful compile, and before the early return for quiet. That way -q still shows the warnings. Printing them only when not quiet would hide exactly the messages people need. Errors still come through the CompileError path, which I am not changing. The -q line in kUsage has to say "errors and warnings" so it stays accurate. A test should check that a description which triggers a warning puts it on stderr with and without -q, and that a clean description prints nothing extra under -q.